When a photo's file name isn't valid UTF-8, the editor window's title and the save dialog's suggested name get the raw path bytes, but both expect UTF-8. Such names should show readably, with the bad bytes replaced. Tests need a way to read back the actual window title.

The X11 test helpers can find a window by title prefix with waitForWindow and can send a close request. They have no way to read back what a window's title actually is. The title test therefore proves only that a window whose title starts with engine.GetTitle() is the editor's own window. It can't check that a non-UTF-8 path comes out as U+FFFD, because the expected string is no longer the raw title. I'm adding windowTitle(WindowId). It opens a display and reads _NET_WM_NAME as UTF8_STRING with XGetWindowProperty. It accepts the data only when the returned type is UTF8_STRING and the format is 8. It frees the data whenever any came back, and returns "" when the display can't be opened or the property is missing. I'm reading _NET_WM_NAME rather than WM_NAME because that is where a UTF-8 title lives.

On the other side, FrameRenderer passes the title through displayableText before glfwSetWindowTitle, and the GTK save chooser does the same with the suggested name. The folder keeps its raw bytes, since it names a real path. The test should set a path containing \xff and poll with waitUntil until windowTitle equals the title with that byte replaced by EF BF BD. It should check frames 2 and 4 and expect exactly two checks.